Two test files each carry a private helper that writes a small uncompressed AVI through the platform's AVI library, and one of them also has a helper that writes a second of silent WAV audio. The AVI copies have drifted apart. One omits the DIB handler code, ignores every failure after the file opens, and leaks the library initialisation on that early return. Neither handles row padding for widths that are not multiples of four. The test support code should offer one shared way to produce these media samples, parameterised by size, frame count, rate and per-pixel colour, so every test gets the same reliable behaviour.

Today the AVI view tests have their own WriteAvi and WriteWave with no parameters. Their WriteAvi writes ten 32 by 24 frames at rate 10. It leaves fccHandler unset and ignores the results of AVIFileCreateStreamW, AVIStreamSetFormat and AVIStreamWrite. When AVIFileOpenW fails it returns without calling AVIFileExit. The gallery test has its own WriteAvi for a 160 by 120 gradient over five frames. That one sets the DIB handler but also ignores later failures and returns the path regardless. Both compute the frame size as width times height times three, which only holds while a 24-bit row is already a multiple of four bytes. That happens to be true at 32 and 160, so nothing breaks yet, but a reusable helper cannot rely on it.

I want one WriteAvi in the shared test support file, declared next to TempFile, WriteBytes and BmpBytes. It takes the name, width, height, frame count, rate and a std::function that maps (frame, x, y) to a COLORREF. Taking a callback, instead of a fixed fill pattern or a prebuilt pixel buffer, covers both existing callers: the clip test varies colour by frame, and the gallery varies it by x and y. The stride is rounded up to four bytes, and the buffer size, biSizeImage and dwSuggestedBufferSize all use it. Pixels are stored blue, green, red, because 24-bit DIBs use that order, which means reading GetBValue, GetGValue and GetRValue from the callback's colour. I always set the 'DIB ' handler.

Errors need care. A failed open still calls AVIFileExit before returning an empty string. After that, an ok flag chains stream creation, format setting and each frame write, and the frame loop stops at the first failure. The stream is released only if it was created. The file is always released and the library exited. The result is the path on success and an empty string otherwise, which matches the ASSERT_FALSE(path.empty()) the clip test already does. WriteWave moves over unchanged apart from taking a name. It still writes a fixed 44-byte header plus 8000 bytes of 0x80 and patches the RIFF size. This file then needs vfw.h, and since std::function is now used by a shared declaration, I need to check that the header that declares it pulls in functional.

The callers change to match. The AVI test passes 32, 24, 10, 10 and a lambda returning RGB(0xE0, 0x80, frame * 25). That gives the same bytes as before because of the blue-first order. The gallery passes 160, 120, 5, 5 and a gradient lambda that puts the old blue, green and red values into RGB the same way. The gallery then drops its vfw.h include.

For tests, the existing AVI view and media view cases exercise the helper. What matters is that a non-empty path comes back and the view opens and plays the clip. Ideally I would also add a case with a width that is not a multiple of four, to check that padded rows still produce a readable file.